When a burn is cut short (killed, crashed, or the power goes), a write-once disc such as a DVD+R can be left with an open track. Such a disc takes no further sessions. The data burn window gives the user no way to recover it, so the disc is effectively wasted.

The window should offer a Disc menu with a "Close Incomplete Track" command. It is enabled only when the disc in the drive has an open track that the drive can close. It closes the track and its session and reports the result on the status line, after which the disc accepts new sessions.

Today the data burn window reads the disc through `showDisc` into its `status_`. It copies the status, session count, erasability and block counts from the disc facts, and `updateActions` enables or disables the commands from that status. Nothing in the window records whether the disc carries an open track, and there is no command that acts on one. The drive layer probably already reports an incomplete track through `f.Incomplete`, whose `found()` answers the question. The engine side has `drive::CloseIncompleteTrack` and `drive::CanCloseIncompleteTrack` in `drive/incomplete_track.h`. What is missing is the UI that uses them.

I add a new `incompleteTrack` flag to the shared `DiscStatus`. It gets filled in both places the status is built: `showDisc` here and `readDiscStatus` elsewhere. That keeps the window and any other reader of the status in agreement. I then register an `actCloseTrack` command through the existing `command` helper. It has no buttons, since it lives in a menu.

The window may not yet have a menu bar. So I look for one with `findChild<QMenuBar*>`, and only if none is found do I create one named "MainMenu" and hand it to the top layout with `setMenuBar`. Under it goes a "&Disc" menu named `mnuDisc` holding the action. Naming the menu lets a test find it.

The slot `actCloseTrackClick` returns early if the window is busy or has no drive service. It sets a "CLOSING" status line and submits a job to the drive service, so the SCSI work runs on the service's worker like every other drive operation and not on the GUI thread. The job turns a non-empty error string from `CloseIncompleteTrack` into a `std::runtime_error`, so the service's usual error path carries it back. The completion callback shows either "- INCOMPLETE TRACK CLOSED" or the error text. Either way it calls `checkDisc()`, so the window rereads the disc and the action goes disabled once the track is closed.

In `updateActions` the action is enabled only when the window is not working, `status_.incompleteTrack` is set, and `CanCloseIncompleteTrack(status_.type)` holds for the medium type. A blank disc or an unsupported medium therefore never offers it, and neither does a disc read mid-burn.

The test drives a virtual DVD+R. It writes sixteen blocks with `Write10` through a separate device object, leaving the first track open. It checks that the action sits in `mnuDisc` and becomes enabled after a disc check. It triggers the action, waits for the closed message, rechecks, and expects the action disabled and the medium to report one closed session. It then inserts a blank CD-R and expects the action to stay disabled.